The console tool cannot run report printing. It has no answer for the page set-up or print dialogs, so printed reports cannot be checked without a GUI. Page set-up should quietly cancel. Printing should write a PDF to a chosen path when one is given and cancel otherwise. That lets reports be exercised and inspected headlessly.

ConsoleInteraction already answers the file and folder prompts with empty results, which acts as a silent cancel. The interaction interface now also asks for a page set-up and for a printer, so the console class has to override pageSetup and openPrinter. Returning false from pageSetup matches how the other prompts cancel. For openPrinter, always returning nullptr would be the simplest choice, but then the shared report frame's print path could never run in batch mode. Instead I add a public pdfPath field. When it is empty, openPrinter returns nullptr and the print job cancels. When it is set, openPrinter hands the setup and path to OpenPdfGraphics.

This file needs the platform Graphics and Printing headers for PrinterSetup, Graphics and OpenPdfGraphics. A test should check both cases. With no pdfPath, a print request yields nothing. With a path set, it yields a Graphics, and a PDF probably appears at that path.